Items of a ring or list box can only carry a label and a value. An operator screen cannot flag one entry, say a failed result, with its own text or background colour or with a small mark such as a cross in front of its label. I want each item to have its own ink colour, background colour and mark, settable and readable through the API, with a way to say "use the control's own colour". A ring should show the chosen item this way and a list box should colour that item's row. Bad colours and bad indices must be refused with the usual error codes.

A list item today is a label and a value, and every row is drawn in the control's colours. Putting a mark into the label itself would work on screen, but it would leak into GetLabelFromIndex and into anything that matches on labels. So I am giving ListItem three fields of its own: textColor, backColor and mark. Both colours default to the theme sentinel kThemeColor. I expose that sentinel publicly as RT_ITEM_COLOR_OWN with the value -1. It has to be negative because 0 is black and is a real colour.

The accessors follow the existing pattern. RT_GetListItemLook goes through itemAt, which catches a bad panel, control or index. It fills whichever out-pointers are non-null and copies the mark with copyOut, which has to cut on a UTF-8 character boundary. RT_SetListItemLook checks the index first, then accepts only the sentinel or a value from 0 to 0xFFFFFF for each colour. It stores the mark (a null pointer means empty) and calls changed so the displayed widget refreshes. Because the index check comes before the colour check, an out-of-range index reports RT_ERR_INDEX_OUT_OF_RANGE even when the colours are also bad.

For drawing, a ring shows its chosen item through a helper, chosenItemLook. It resolves each colour in three steps: the item's own, then the control's textColor or textBgColor, then the theme's white or black. The mark goes before the label with a space. A list box needs the same resolution per row. When an item has no colour of its own, the row's brush should stay unset (NoBrush), so the theme still applies and is not frozen into an explicit white. The list widget code that builds rows still needs a look, to make sure it applies and clears brushes on refresh and does not only set them.

In the Values tests I want one test that pins this down end to end. It should check that a fresh item reads back own/own/empty mark. After setting white text on 0xB3261E with the mark U+2716, all three should read back exactly. The mark is three bytes in UTF-8, so a 3-byte buffer holds only two bytes plus the terminator and must come back empty rather than holding a broken sequence. After DisplayPanel, the test finds the top-level window titled "Looks" and its QListWidget, then checks that row 1 carries the background and white foreground while row 0 keeps NoBrush. Resetting both colours to own must turn row 1 back to NoBrush on that same widget, so the refresh probably has to update the existing widget rather than replace it. The test then covers the refusals: index 2, a colour of 0x1000000, a colour of -2, and a control id that does not exist.

The test needs QApplication and QListWidget headers for the widget lookup. The header declarations and the public constant have to land together with the runtime code so the test compiles.